Controls created from a dialog template do not show up as visible. The group box 1146 and control 1003 exist, and the dialog owns them, but they are not reported as visible once the dialog is built. Every control the template marks as visible should end up visible, or the dialog is unusable.

The fixture builds a dialog from a template. It already checks control text, that group boxes do not own their controls (the dialog is the parent of 1146), and combo box contents. It never checks visibility, so a control can be created with the right parent and data and still be hidden. The cause probably lies in how template item styles become window state. WS_VISIBLE may be dropped, or only the dialog itself may be shown while its children are not. I still need to check the code that creates the template items before I decide where the fix goes.

I want the fix in the creation path, so every template item that carries WS_VISIBLE is shown. I don't want to call ShowWindow on individual controls in the dialog's initialization, because that would only hide the general problem. Items without WS_VISIBLE must stay hidden. The test should require IsWindowVisible to be true for group box 1146 and for control 1003, so both a group box and an ordinary control are covered. This check probably only holds if the dialog itself is visible at that point.